After undo, redo or pasting a pose, the panel and the window title can go stale. The rotation sliders, parent name and scale do not show the selected joint's new values, and the title may still name a file other than the current slot's motion. Both should reflect the current state.

In this file, runUndoOrRedo calls refreshTitleMark. That re-applies whatever name was last passed to setTitle, which need not be the current slot's motion file. It then refreshes only the scale, and only when selectedJoint returns a joint. The heading, pitch and bank sliders and the parent name keep their old values. pastePose calls endEdit but never refreshes the sliders at all, so a pasted pose is not shown in the panel. The poseEdit.lastHead, lastPitch and lastBank bookkeeping is also left behind, so the next motion-making turn probably reads a jump.

I will call showSlotTitle after undo and redo so the title names the slot's motion file. I will call showSelectedValues after both edits. It copes with a missing joint by showing zero angles and unit scale, and it resyncs the last-turn values. That beats patching single sliders at each call site. A test should check that after undo or paste, with and without a selected joint, the sliders, parent name, scale and title match the model.